The exact renderer's row replay issues a software prefetch, a fixed number of rows ahead, for every single pel it blends. Nobody has shown that this hint helps. It adds a second pointer argument and a per-pel branch to a hot loop, and it uses a compiler-specific builtin. I want the prefetching taken out so that replay just redoes the recorded spans and pels on each repeated row. Rendered output must stay exactly the same.

Right now `RecordingSink::replay` takes the target row plus an optional `ahead` pointer. In `renderExact`, the repeat loop computes that pointer as the row `kAhead` (8) rows further down, or null when `k + kAhead` would pass `repeat`. For every recorded single pel (a run whose second field is -1), replay calls `__builtin_prefetch` on that pel's address in the row ahead, then blends the pel. Spans get no prefetch. This complicates the call site and the loop body. It also ties the code to GCC/Clang builtins. Nothing shows the hint is worth it: repeated rows are walked in order at a fixed pitch, and the hardware prefetcher probably handles that pattern anyway.

I'll drop `kAhead` and the `ahead` parameter, and make replay a plain dispatch: a negative length goes to `sink.pel`, anything else goes to `sink.span`, with the same arguments as before. The loop then becomes `replay(row0 + k * pb.pitch())` for k from 1 to `repeat`. A prefetch never changes memory contents, so output is unchanged, and the `nullptr` tail case near the end of a repeat block goes away entirely. Other callers of `replay` with two arguments, if any exist, still need checking. A test should check that exact renders of shapes with many repeated rows, including blocks shorter and longer than 8 rows, produce the same pels as before.